The long-text line edit widget has grown into one class that does everything: it owns the text model, lays out and scrolls the visible part of the line, keeps the input method's composition, maps key presses to edits and talks to the clipboard. None of the layout or key handling can be exercised without a full widget, and the text model lives with the UI code even though it is plain editing logic. I want these concerns split into separately testable parts, with the model in its own place, while the widget behaves exactly as it does now.

Today LongTextEdit carries all of it in its private section. It keeps m_shownStart as the first unit shown, m_preedit and m_preeditCursor for the composition, and a mutable unique_ptr to a nested Shown struct. That struct caches a QTextLayout together with the version, line rect, preedit, font and direction it was laid out for. Around that sit shownSpan, ensureCursorShown, positionAt with its scrollBack flag, characterRect and cursorRect, all of which work on that cache. Key handling goes through a private KeyBinding table reached by a static bindingFor. This is why the header needs QFont, QTextLayout and <memory>.

The trouble is that the logic worth testing hard is welded to QWidget. That logic is the rule of scrolling as little as keeps the cursor in view, reusing the layout until the text, width, scrolling or composition changes, and picking the character before the start when a drag goes left of the text. The key table is in the same position. So I am pulling the line layout into its own LineView class and the key mapping into a KeyTable. LongTextEdit then only wires the model, the view and the table together, and the comment above the class has to say that.

For the view, the widget keeps a single LineView member, and view() hands it the current geometry, font and direction before returning it. This is simpler than pushing every resize, font change or direction change into the view through change events, and easier to keep correct. A forgotten update would leave a stale layout, while reading the state on each access cannot drift. The member has to be mutable because const queries such as characterRect, cursorRect and inputMethodQuery may have to rebuild the cached layout. characterRect, offsetAt and cursorRect become one-line forwards, and offsetAt still passes scrollBack false.

For the keys, I don't want KeyTable touching QClipboard directly or knowing about the widget. It gets a small Clipboard interface that LongTextEdit implements privately. The existing copy, cut and paste already fit that interface, and pasteFrom(QClipboard::Mode) becomes an override so the table can ask for the selection clipboard as well as the main one. copy stays const. With the interface, tests can pass a fake clipboard instead of the system one. The keypad decimal separator stays on the widget as m_keypadSeparator for now; how it reaches the table still needs a look when I write KeyTable.

The model moves from ui/ to textmodel/, so every include of ui/TextModel.h has to follow. That covers the model's own source, the fuzz harness and the model's tests, and the build files need the new location. Probably nothing in the model depends on widgets, but I'll confirm that when I move it. The header can drop QFont, QTextLayout and <memory> and instead include KeyTable.h and LineView.h. The source file loses Shown::indexOf, the layout code and the binding table, which move into the new units, and the observer callbacks textEdited and cursorMoved have to tell the view when its layout is stale.

Tests should pin down the behaviour the split makes reachable. The view should scroll only as far as needed to keep the cursor visible. It should keep its layout across repeated queries with nothing changed, and lay out again after an edit, a width change, a scroll or a composition change. positionAt with scrollBack should return the character before the first one shown when the point is left of the text. The key table should drive copy, cut and both paste modes through a fake clipboard. The existing widget tests must pass unchanged, as evidence that the behaviour has not moved.